The bill-of-materials CSV code reaches into too much. It sits among the DXF writers but leans on the region and square walks handing them the whole drawing options. It also keeps its own unit spellings, cuts the hex colour out of a layer name, and looks colour names up in a list of its own. Colour and shape code should stand apart from the DXF text. The CSV should give the same names, units and hex as the rest of the program. Drawing options that contradict each other should fail with a clear error, not come out as quietly wrong counts.

Today CountColours walks every pixel and skips kNoSquare and anything in options.leftOutColours. It then runs either a RegionWalk or a SquareWalk, both built from the whole DrawingOptions, and asks the options questions through DrawsRegions() and DrawsOutlines(). WriteCountsCsv has a private kUnits table indexed by the unit enum. It builds a LayerNames from options.colourNames and scans that same list again to find a colour's display name. It gets the hex by taking LayerName(c.colour) and dropping the first two characters of "C_RRGGBB". Each of these copies a fact that lives somewhere else, so a change to the layer prefix or the unit spellings would quietly break the CSV.

The cause is layering. Raster, palette, background and the walks all sit under dxf, so nothing stops the shape code from depending on DXF options. I am moving the walks and the background under shapes, and raster and palette under colour. The walks then take only what they use: RegionWalk gets options.partCorners, and SquareWalk gets a bool for whether rectangles merge (options.merge == Merge::Rectangles). I could keep passing DrawingOptions and its helper predicates, but then the shapes layer would still include a dxf header, and that is the thing I want gone. With merge as a single enum and outlines as a plain field, there is no predicate logic left to share, so reading them directly is clearer.

For names, the options carry one LayerNames, built from the palette in UsePalette, in place of a colourNames vector. The CSV asks it for the plain name through Name(colour) and for the layer name by calling it with the colour, and takes the hex from the colour text helpers rather than from a layer string. The units suffix comes from options.units->name, so the CSV spells units as the rest of the program does. The help text becomes a function, ConverterUsage(), and its callers need updating.

At the top of CountColours I check the options once and throw std::invalid_argument with the problem text. Then a combination the walks cannot honour stops early with a message instead of giving skewed counts. The left-out check goes away from this loop. I still need to confirm that left-out colours are removed before the raster gets here, probably during reduction. If they are not, those pixels would start showing up in the counts. The kMaxLayers guard and ETooManyColoursToCount stay as they are.

Tests should pin down several things. The CSV header should read "area_<unit>2" for each unit and plain "area" without one. The hex column should keep its six digits, with no "C_" prefix. The name column should hold the palette name, be CSV-quoted when needed, and be empty for unnamed colours. The layer column should fall back to "0" when layers are off. Region mode should count one HATCH plus loops only with outlines, and loops alone for polylines. Square mode should count two entities per square with outlines and one without. Invalid options should throw std::invalid_argument, and kNoSquare pixels should never be counted.